The version check records how it ended as free text, and `Session::CheckVersion` works out the answer by matching string prefixes. A rewording of one message could make a failed check read as "up to date". I want the ending recorded in a form that cannot drift, with the failure reason kept for the caller.

Right now `VersionCheck` sets `outcome` to strings like "failed: " plus a reason, "status " plus the code and text, "newer: ..." or "not newer: ...". `CheckVersion` parses these back. A "failed: " prefix is refused with the reason after the first eight characters. A "status " prefix is refused whole. A "newer" prefix sets `newer`, and "not newer" does not match that only because of where the words fall. All of this depends on exact wording in two places. I'll give `outcome` a small enumeration with Pending, Newer, NotNewer and Failed, and keep the human reason in a separate `failure` string. Then `CheckVersion` compares against the enumeration and refuses with `failure`.

Both failure paths, `Fail` and the HTTP-status branch in `WebRequestCompleted`, have to set Failed and fill `failure`. The refusal text should stay the same as before: the bare reason for `Fail`, and "status N text" for HTTP errors. Pending is the default if the check never finishes, and it probably reaches the Done branch with `newer` false, as an unknown string did before. A test should check each outcome: Newer, NotNewer, an HTTP status failure and a `Fail` reason, each with its refusal message.